When a statement fails or a wait is stopped, the warning, the error text and the lock advice go through one global channel, with an app-wide hook standing in for the real receiver. The notices can't follow the connection or session that ran the statement, so a session with a view can't take them itself, and with no view the output ends up somewhere arbitrary. Failures and refusals from query and command helpers should be told through the notices of the statement's own connection. Helpers that callers use directly should take the channel to use from the caller.

Today the statement helpers in this file talk to the user through free functions with no destination. refuseWriteStatement warns that DELETE/UPDATE/INSERT/CREATE/DROP/TRUNCATE are not allowed in OpenQuery, then throws SilentAbort. reportFailure calls ReportStop for a stopped wait, puts the masked statement on the clipboard through CopyForUser, and then calls TranslateDbError. TranslateDbError logs the message, tells the error, and adds the lock advice when the error's own message contains "deadlock". None of these knows which connection the statement belonged to. The error translation side routes handler failures through a static AppErrorHook or a global ShowError, which is process-wide state.

The cause is that the channel is implicit. What I want is for each connection to carry its own NoticeSink and for every telling step to name a sink explicitly. I'll thread a NoticeSink& through refuseWriteStatement, reportFailure, ReportStop, ReportFailedCommand and TranslateDbError. The clipboard copy becomes notices.copyForUser, because putting the statement where the user can paste it is part of the same conversation. I could keep the global hook and have each session swap it in and out, but that breaks as soon as two sessions or two connections are alive, and it hides the dependency. Passing the sink makes the route visible at every call.

Inside openQuery and executeSql I don't want callers to pass a sink. These are the generic statement functions, and the connection already knows its owner. So openQuery asks query.database().notices() once and uses that for both the write refusal and the failure report. executeSql does the same through command.database().notices(). That needs the CentralDatabase and DepotDatabase headers here, so the query and command templates can reach database() and the notices on it. I still need to check that both query and command component types expose database() with a notices() accessor. ReportStop and ReportFailedCommand are public and are called by code that ran something itself, so they take the sink as a parameter. Their header comments should say the telling goes through those notices.

Other places must follow. TranslateDbError, RunHandler and HandlerFailed in the error translation unit take the sink, and the app error hook goes away. Every caller of ReportStop, ReportFailedCommand, RunHandler and HandlerFailed needs updating; I'll find them by compiling. The shop session has to give its database a sink through tellThrough(m_notices). That sink forwards to the view when there is one and otherwise to LogNotices(), so a session without a view still logs rather than dropping the notice. The session's public operations get wrapped so that anything escaping other than SilentAbort is handed to failed, then turned into SilentAbort.

For edge cases, the write-statement refusal must still throw SilentAbort after the warning has been awaited. A stopped wait must still end in StoppedByUser for a user stop and SilentAbort for any other, with nothing told afterwards. The statement placed on the clipboard must still be masked. The passOn filter still raises the failure untold, since reportFailure is reached only when failure is set. I'm also keeping the reason the sink is captured before query.Close(): the connection doesn't change across the call.

A test should use a recording NoticeSink installed on a fake connection. It should check four things. A write statement passed to openQuery yields exactly one warning on that sink and then SilentAbort. A failing command yields the error on the connection's sink plus the masked statement in copyForUser. A deadlock message adds the lock advice warning. A second connection's sink receives nothing.